Component class ids and their registered names are written out as bare numbers and string literals in every module's init function. Ids can clash or drift from their names unnoticed. We want one authoritative list of ids and names that every registration follows.

Right now InitCommands registers Repeat, Condition, KeyPress, RefreshContent and Timer with literal ids 55 to 59, each paired with a hand-typed name. Every other module does the same thing: core, collision, steering, sound, animators, application, models and expressions, plus the instruction X-macro. Nothing ties an id to its name. A duplicate id or a typo in a name therefore only shows up at run time, if it shows up at all. The standalone ClassIdCount constant in the registry header also has to be kept in step by hand.

My plan is a central TClassId table in core/class_ids.h that also supplies ClassIdName. An overload RegisterComponentClass<T>(TClassId) forwards to the existing (int, name) form, so call sites like this file pass only the enum value. I keep the int overload because tests register ad-hoc classes under ids offset from FirstTestClassId, and those ids must stay clear of the real ones. The old hard-coded 23 to 25 probably become unsafe once the table owns the low ids.

A test should check that each enum value's id and name match what was registered before, for example that Repeat is still 55 and named "Repeat". It should also check that no two entries share an id.